The test helpers (the temporary-folder helper, the small file utilities and the fault-injecting filesystem wrapper) don't follow the layout the rest of the codebase is moving to. Guarded returns and increments sit on the same line as their `if`, and one-line function bodies are packed into a single line. That makes the file look different from its neighbours and creates formatting noise in later reviews. The file should match the common layout, with no change in behaviour. That includes the fault injector's timing, its open-handle counting and the comment noting that a handle is released even when closing reports an error.

The file holds shared test support. `Testordner` creates a temporary directory with `mkdtemp` and throws `std::runtime_error("mkdtemp")` if that fails. `lies`, `gibtEs` and `namenIn` are small readers over the real filesystem. `FehlerDateisystem` wraps a real filesystem (`echt_`) and, whenever `jetzt()` says so, returns a stored `fehler_` instead of forwarding the call. It also counts open handles in `offen_`. Almost every method starts with a one-line `if (jetzt()) return fehler_;`. The open methods end with `if (f.ok()) ++offen_;` and `return f;`. `gibtEs` is a whole function on one line.

The need is consistency, not correctness. The sibling sources are being brought to one style in the same sweep: the POSIX filesystem implementation, the splitting tests and a new repair module. In that style the controlled statement of an `if` always goes on its own line, and short function bodies are not collapsed. The same sweep also indents access specifiers by two and writes `struct stat st {}` with a space, which points to a formatter run with one configuration, probably clang-format. This file has no access specifiers or brace initialisers of that kind. Here that means splitting every single-line `if` and expanding `gibtEs` into a normal three-line body. The `if (jetzt()) {` block in `lesen` already has braces, so only its inner `if (!kurz_) return fehler_;` needs splitting.

I could add braces around every guarded statement instead, and the existing braced block in `lesen` might suggest that. But the other files keep unbraced single statements on the next line, so adding braces here would bring in a second convention. The cleanest route is to let the formatter produce the layout rather than editing by hand, so the result matches what it will keep producing.

The behaviour has to stay the same, so I need to watch the order of operations in a few places. In `schliessen`, `--offen_` and `echt_.schliessen(h)` run before the `jetzt()` check. This is intentional: an injected failure still releases the handle and decrements the counter. The trailing comment saying so must stay attached to the `return fehler_;` it explains. In the three open methods, the counter must still rise only when the real open succeeds. In the short-read path of `lesen`, the `n / 2` forwarding stays untouched. Each `if` still controls exactly one statement, so splitting lines cannot change which statement is guarded. I should still reread the `lesen` block to make sure the outer brace scope is unchanged.

Nothing else has to change for this file. The other files in the sweep get their own reformatting. No test can detect line layout. The useful checks are that the whole suite behaves as before, especially the tests that depend on `FehlerDateisystem` failing at a chosen call or leaving `offen_` balanced, and that running the formatter again on this file produces no further edits.